Several small helpers are written out more than once. The conversion from a TColor to a Qt colour is copied into the Qt canvas, the file dialog and the arc preview. The check that two lines have the same ends is spelled out by hand in the arc preview, the arc gesture, the map's end moving and a line comparison. The overlay also maps map positions to the view with its own arithmetic. Each should have one definition, so the copies cannot drift apart.

Today the arc preview's PreviewColor builds a QColor by shifting the TColor bytes itself. The file dialog and the canvas each have their own private ToQColor doing the same thing. I'll keep one ToQColor, define it in the canvas source, declare it in the QtCanvas header, and include that header where it is used. PreviewColor keeps its rule that a colour with red + green + blue under 96 is drawn white, and takes its colour from ToQColor. The same applies to line ends. An anonymous-namespace SameEnds sits next to the arc code, while TArcGesture::Release, TMap::MoveEnds and SameLine write out the four comparisons inline. An inline SameEnds beside TLine lets all of them share it. TRail derives from TLine, so the gesture can pass the rail directly. The order of the ends still matters, as before.

DrawOverlay currently computes (x - view.X) * scale in doubles in its own lambda. I'd rather go through ViewArithmetic::TScaled, built from view.Zoom.Scale(), so the overlay probably uses the same arithmetic as the rest of the view code. I still need to check how that helper treats extreme values. None of this should change behaviour. Tests should check that PreviewColor still turns near-black colours white and leaves other colours as they are, and that the arc gesture still refuses a rail whose ends moved between press and release. An overlay point far from the origin should map to the same place as before.